On high-DPI screens the glossy buttons come out blurry. They are rendered at logical size and then stretched, so captions and pictures look soft next to the rest of the UI. Captions and pictures should be drawn at the screen's real resolution. The face must still match the window shape exactly.

Right now render builds an RGB32 image of exactly `size` pixels, draws the face with drawFace, then draws the picture and caption with drawIconWCaption using image.width() and image.height(). There is no notion of pixel ratio, so at 2x the whole button is upscaled by the system and the text blurs. I can't simply draw everything at device size, because windowShape gives a region on the logical grid and the face's shapes must line up with it. So I keep drawFace on the logical grid. I then scale the face up to device size: FastTransformation for whole ratios, so each pixel becomes a crisp block, and SmoothTransformation for fractional ones. I set the device pixel ratio and draw the caption and picture on top through a painter that honours that ratio. drawIconWCaption therefore has to lay out in deviceIndependentSize, not raw pixels. The ratio is an extra parameter defaulting to 1.0, so existing callers don't change. Non-positive values and 1.0 skip the scaling.

Callers need to pass their screen ratio, and pictures should be made at that ratio too, such as the clipboard picture and the sample picture in the button sheet tool. The sheet tool could take a scale option so the looks can be judged at 2x. A test at 2.0 should check three things. The image is double size with the same logical size. Smoothly scaled back down, it roughly matches the 1x render. And the caption has detail inside the 2 by 2 blocks, which proves it is not just the 1x image blown up.